A transit-card operation on the band needs the link to itself while the card channel is open, and today nothing records that. A sync can start and cut the card off mid-APDU. If the page that owns the connect reason goes away, an APDU waiting on the band keeps waiting until its timeout. The link should be marked busy with card work from the channel's opening to its closing. Sync should keep off it during that time, and the owner leaving should end a pending card wait at once.

At present the central's task enum only knows None and Sync. When the reason's owner goes, reasonOwnerGone trims the queued frames but leaves any card wait alone. The card state is moving out of BleCommunicator into an exchange reached through cardTunnel(). I'll add a Card task and a setCardTaskRunning(bool) for the APDU handler to set on connect and clear on disconnect. Clearing only touches the task if it is Card, so a running sync's marker is never wiped. In reasonOwnerGone, when the task is Card, I reset it to None and call cardTunnel().linkClosed(). That way the handler's reply wait ends immediately instead of sitting out a possibly very long timeout. SyncSession::start should refuse while busyTask() is Card. The channel also needs an opener to match closeTrafficCardnotification. openTrafficCardnotification turns on notify for kCardCharacteristic only when there is a manager, a connected device and that characteristic.

Tests should pin down several things. Connecting marks the task Card and disconnecting returns it to None. The channel opens again for the next operation. Connecting without the card characteristic sends nothing and leaves the task None. When no card is ready, the task ends None. The card page going or a dropped link ends the pending APDU quickly despite a huge reply wait.